Saving a project today accepts any path that resolves, even a FIFO, a regular file, or a link to one. The project is then stored and every run refuses it at preflight. Saving should refuse such paths up front, with the same message project detection already gives.

Right now save_project calls projects::resolve on the path and passes any resolve error on. Anything that resolves is then treated as a project root: it builds the std::filesystem::path, decodes the record's text and goes on to the folder checks. Detection's detection_folder already refuses a non-folder with "Select a directory, not a file.", but it does so through an is_directory helper kept in an anonymous namespace. Saving has no equivalent check, so a FIFO or a plain file gets through to the editor and only fails later. I'd rather not write a second stat check here, and I don't want to copy the text either, because the two answers would drift apart. So I'm moving is_directory out of the anonymous namespace and declaring it in detect.hpp next to a kNotADirectory constant. Detection then uses the constant too.

The check goes right after resolve and before anything reads the folder. That way a FIFO is never opened and never blocks. The helper uses stat, so a link to a FIFO is refused while a link to a folder is accepted. The check should also come before the name validation, so a FIFO with a blank name reports the folder problem. Tests should pin a FIFO, a regular file and a link to a FIFO, for both save and detect, all with the shared text, plus that ordering case.